The code in this file does not follow the project's formatting style. Guard clauses such as `if (row < 0) return;` keep the condition and the statement on one line. The `NewDialogWindow` call in `GetGameChoice` runs well past a normal line width. The game-choice dialog code should be reformatted to match the rest of the project, with no change in behaviour. This matters because a later formatter pass or a real edit would otherwise mix unrelated whitespace churn into meaningful changes, which makes review harder.

In `GameSelected`, `StatisticsPressed`, `GetGameChoice` and `ChooseGame`, every short conditional sits on the same line as its `if`. This includes the early `return`s, the `JustViewStatistics` call, `UpdateStats(1)` when `gGameWon` is clear, and the two bail-outs in `ChooseGame` for the give-up question and a non-1 result from `GetGameChoice`. The window-creation call in `GetGameChoice` puts the whole ternary between `kChooseGameTitle` and `kMusicItem` and the `"ChooseGameDlg"` name on one very long line. None of this is wrong, but it is inconsistent with a style that puts the body of an `if` on its own line and wraps long argument lists.

I am applying that style mechanically. Every single-line `if` gets its statement on the next line, indented, without braces. Adding braces would go beyond a pure reformat and would not match what the formatter produces. The long `NewDialogWindow` call breaks after the opening parenthesis, with the ternary on one continuation line and the dialog name on the next. The comment above it about strings 3200 and 3210 stays as it is. Probably the same formatting pass touches the menu-command, preferences and menu-bar files too, so they end up consistent with this one. That keeps the reformat a single self-contained step rather than something that leaks into later functional edits.

No behaviour should move. None of these `if`s has an `else`, so there is no dangling-else risk. Each conditional still controls exactly one statement. The order of `UpdateStats`, the assignment to `gGameChoice`, `FixGameMenu` and the result stays put. There is nothing new to unit-test. What should hold is that the code compiles to the same behaviour, and that running the project's formatter check over the file afterwards reports no further changes.